Host-message byte handling is spread across several places, and each one does it its own way. The header exposes raw big-endian get and put helpers. Callers in the logon conversation, the test host and the admin service then add their own private copies for 64-bit values, doubles, signed reads, and the processor-order log time. Most of these index into buffers with no length check. The log time is read and written with memcpy in several places. I want one shared, checked way to read and write message fields, so that field access is consistent, cannot run past a buffer, and is not re-implemented per file.

The header now defines GetU16BE, GetU32BE, PutU16BE and PutU32BE as hand-rolled shifts on a raw pointer. It trusts the caller on bounds. It offers typed header access for transaction code, message length and error code. Error code has only a getter, and log time has no accessor at all. Because of these gaps, the logon code keeps I16, HeaderLogTime, U64BE and F64BE. The test host keeps PutI16, PutU32, GetI32, PutU64BE, GetU64BE, the double helpers, and a memcpy-based SetLogTime. The admin service guards a GetU32BE with a hand-written n >= 42 check.

I plan to move the endian loads and stores into a shared bytes header with LoadBE and StoreBE, plus bounds-checked ByteReader and ByteWriter. This header will include it and keep the four BE functions as thin wrappers. Those wrappers are for callers that have already checked, and the comment will say so. I would rather not delete them, because other code probably still calls them. I will also add GetLogTime, SetLogTime and SetErrorCode next to the existing header accessors. Log time is kept in processor order in the internal form, and ToWire reverses it, so it belongs with the other field accessors rather than in memcpy scattered across callers.

The call sites then move to ByteReader and ByteWriter with offsets, and the local helpers are removed. The test host's GetLogTime keeps its size guard, now written as kOffLogTime + 4, and SetLogTime gains the same guard. What the reader returns on a short buffer needs pinning down. The admin service used to yield 0 below 42 bytes and now depends on the reader's behaviour there, which probably also means 0. Tests should round-trip I16, I32, U32 and U64 at known offsets. They should also check reads that overrun the buffer, and confirm that SetLogTime/GetLogTime survive a ToWire/FromWire pass unchanged.